The test sources and several library files no longer match the project's agreed formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, a few files use four-space indentation where the rest use two, and the gtest include sits apart in its own block instead of sorted with the other angle-bracket headers. Running the formatter over the tree produces a large, noisy result, which buries real edits in review. I want these files reformatted to the current style, with no change in behaviour, so that future diffs contain only intended edits.

In this HTTP response-head test file the code is already correct. The problem is only layout. `<gtest/gtest.h>` is followed by a blank line and placed above `<fstream>`, which the formatter's include sorting does not want. `Delivery::header` is a one-line body too long for the limit. The range-for over the `{extra, expected}` pairs in `HeadsUpToTheLimitReadAndLargerOnesFail` overflows as well. The "code not a number" row in `MalformedLines` is wrapped in a way the formatter rejects: once a braced row does not fit, it puts one element per line. The other files show the same pattern in reverse: short bodies such as `text()` and `getBasePath()` join onto one line, the fuzzer's abort check collapses, and the `wce` code moves from four-space to two-space indentation. That suggests a column limit of probably around 120 columns.

I run the formatter over everything rather than fixing lines by hand. Hand edits would only drift again, and the goal is that a formatting check comes back clean. I accept its choices even where they look odd, such as one-per-line fields in a single initializer row or the if/else chain in the stream vector test expanded across lines. Overriding those locally would bring the noise back.

The one thing that could change meaning is include order. Moving gtest among the standard headers is harmless because it is self-contained, but I still check that no header in the touched files depends on being included after another. Everything else is whitespace and line breaks, so no assertion, literal or condition changes. No new test is needed. The existing suites, including the header-limit and malformed-line cases, should pass exactly as before, and a second formatter run should report nothing.